The hidden cheat entries at the trade ID prompt are called "test modes" and numbered 1 to 3. That reads like test-suite code, and a number says nothing about what each entry does. The names should say that these are developer codes and what each grants (strength, items or money). Behaviour must stay exactly the same.

Right now Trade_request compares the raw typed string, not the trimmed and digit-normalised ID, against three code constants from the test_modes header. It calls Test_mode1, Test_mode2 or Test_mode3 and then refreshes the status or item views. Test_mode1 raises level and experience. Test_mode2 fills every item slot and sets slots_used to kItemCount. Test_mode3 sets money to kMoneyCap. Nothing in the numbers tells a reader which is which, and "test" blurs these player-reachable codes with the real tests that sit next to them.

I'll rename the header and source to developer_codes. The functions and constants get names after what they grant: strength, items and money. The dispatch in Trade_request stays as it is, including its comparison against the untrimmed input, so nothing a player types starts behaving differently. The test file's include, its loop over the three constants, and the comment about the prompt being out of reach while a request is open all follow the new names. The existing assertions keep pinning the effects: 99999 in status row 9, 38 item entries, and the last entry. No new test is needed for a rename. I still need to grep for any other users of the old names.